Today, when a photo is marked or unmarked as the main picture in the gallery, the base-data page shows the new picture only because the gallery emits a signal that something has to connect to the page. Every window that shows records should follow the store by itself. A change of the main picture, from the gallery or from anywhere else, should reach the open base-data page without anyone wiring the two together.

At the moment the gallery test opens the base-data page and connects the gallery's reloadMainPix signal to MausData::reloadThePix by hand. It then counts the reloads with a QSignalSpy. The picture on the page is right only because of that explicit link. Other tests follow the same pattern, with spies on workOnToolbarByMDW and resetStammPictureInGallery. So every pair of windows needs its own point-to-point signal. A window that nobody connects goes stale, and a change made through the store directly reaches no one. I want the page to listen to the store's change announcement (recordsChanged with a table group) and reload the main picture itself.

This means the gallery test can no longer count reloads, and it should not connect anything. It only opens the page and marks "0,1" as the main picture. Then it lets queued events run with QCoreApplication::processEvents, because the announcement probably arrives queued. After that it checks that the label shows haupt.png. After unmarking, it should check that the label shows the no-picture pixmap. That the page updates with no connection at all is the core point to pin down. Other tests that spied on the old signals need the same treatment. Where a test's setup stores something before the page opens, it needs a processEvents call so the announcement has arrived.